The data utility window freezes when it opens if the crontab hangs while the scheduler is asked whether a daily schedule is still held. The window has to open and answer keys at once, and it has to close without waiting for that answer. The tests that check the status line need to keep passing as before.

This test file includes the scheduler header from core/ops. The header now lives under core/schedule, so the include needs updating. The bigger point concerns statusLineFitsAtItsLongest. It currently checks the fitted texts and the backupStatus tooltip right after openAndActivate, on the assumption that refreshStatus filled the label synchronously in the constructor by calling currentSchedule. The window is going to read the status off the GUI thread through a status reader and fill the label when its signal arrives. So right after opening, the label may still be blank, or may say nothing about "terakhir gagal" or "Sudah lebih dari 7 hari!".

I'll turn the tooltip check into a QTRY_VERIFY2 so it polls the event loop until the answer lands. verifyTextsFit has to move after that wait. Otherwise it only measures the placeholder text and never checks the longest failure wording, which is the whole purpose of this test. The line-count, height and red-colour checks come after the wait, so they apply to the final text. The other screen tests that read backupStatus need the same polling, and a new test should confirm that a hanging crontab neither blocks the window nor delays its destruction.